The PasswordDialog source does not follow the project's formatting style. Its one-line function bodies sit on a single line, and a wrapped argument is not aligned under the opening parenthesis. It should match the layout the rest of the GUI code is moving to, so that style runs stay clean and reviews stay readable. Behaviour must not change.

Today `PasswordDialog::load` and `PasswordDialog::passwordEntered` keep their bodies on the same line as the signature. Inside `confirm`, the `MsgBox::Warning` argument of the `toolkit.messageBox` call is indented by a fixed amount instead of lining up with the first argument. The related files are being reshaped in the same way: the class brace on its own line, anonymous namespace braces on their own line, and includes sorted. This is a formatter pass, and this file needs to be brought into line with it. I will not rework the logic in `confirm` or touch the `m_opensKey` check. Only whitespace and brace placement change.

I will put each short function body on its own lines with the braces apart. I will align the continuation argument under `QStringLiteral(...)`. There are no edge cases, because the compiled behaviour is the same. No test needs to change. The only check is that the code still builds and the existing dialog tests still pass. It would also help if a formatting check left this file untouched.